In the calibration dialog, fields that only show what the readout reports look like inputs the user can type into. They should look plainly different from editable fields, matching the page setup dialog, so users don't try to edit values they cannot change.

Right now CCalibrationDlg builds its form with setupUi and then only adjusts the window flags and aligns its labels. Any read-only line edits in the form keep the same base colour as editable ones, so they still look like typing targets. The page setup dialog is getting the same fix through a shared helper, MarkReadOnlyFields, called right after setupUi. I'd rather reuse that one call here than give individual widgets stylesheets or palette tweaks, because those would drift apart between dialogs. The call has to come after setupUi, since the widgets and their read-only flags only exist once the form is built. Editable fields must keep their normal look.

The setup page test is getting a check that a line edit's Base colour equals its Window colour exactly when the field is read-only. A similar check for the calibration dialog's read-only and editable fields would pin down the same rule. I still need to look at which fields in the calibration form are actually marked read-only.